A piece can be built from its description, but nothing checks where it may go. Nothing tells the game whether a piece can shift sideways or drop a row without hitting a wall, the floor or settled blocks. Nothing turns a piece about its centre while refusing turns that do not fit, and nothing reports the highest row the piece reaches. The wanted outcome is that pieces move and turn only into free space, are not blocked by their own cells, and may stick out above the top of the well. Pieces with no board behave as unconstrained.

Today the piece only decodes its description: the position `x`, `y` is signed, each of the four block offsets is an unsigned 16-bit pair read from the description bytes, and the piece keeps a pointer to its `Game`. There is no collision logic, so anything that wants to move or rotate a piece has nowhere to ask. I want small members on the piece: a cell test, a move test for a `dx`, `dy`, a turn that either applies or refuses, and the topmost row.

The cell test needs exact rules. With no board, everything is free. A column below 0 or at or past `board_width()` is blocked. A row below 0 is free, because above the well only the walls count. A row at or past `board_height()` is blocked. Otherwise the cell is free if it holds `empty_cell`. The piece's own blocks are stored in the board. I could clear them from the board before testing and write them back afterwards, but that touches shared state for a query. Instead I treat any cell the piece currently occupies as free. For the arithmetic, I add the sign-extended position to the zero-extended offset in `int`. That way a wrapped offset lands far outside the well and is rejected, rather than sitting one cell to the left.

Turning uses `centre_x`, `centre_y` and `half_centre` to rotate each offset left or right, with the sums wrapping in 16 bits as the stored offsets do. For pieces flagged `alternates`, the requested direction is ignored in favour of `next_turn_left`. That flag flips only when a turn actually succeeds, so a refused turn does not desynchronise the next one. The new offsets are tested against the board with the piece where it stands, so its current cells count as free. There is no wall kick: I considered nudging the piece sideways when a turn collides, but that is a gameplay decision beyond this need, so a blocked turn just returns false. The topmost row is `y` plus the smallest block `y` offset, starting from 3 as the ceiling.

The header needs the new declarations and probably a `next_turn_left` member. Callers in the game loop probably still need to use these instead of any ad hoc checks, which needs a look. Tests should pin down several cases: moves blocked at both side walls and at the floor, a move into the piece's own cell allowed, rows above the well allowed, and settled blocks blocking. A turn next to a wall should be refused with the offsets unchanged. An alternating piece should flip direction only on successful turns, and a piece without a board should always move and turn.